The rules for reading the stored allocation mode and the four multi boxes out of the settings file are written out by hand in several places: the backtest and kaime CLI commands and the GUI kaime and kaime-setting forms. Each copy does its own clamp and its own key list, so they can drift apart and the CLI could end up calculating differently from the window. I want one shared reading of these settings that every caller uses. The backtest command should also be easy to list together with the other commands, and it should get its stored day list the same way the rest of the code does.

Right now the backtest command builds its options inline. It clamps the HaibunSet value to 0..3 and casts it to HaibunMode. It builds a MultiOptions from CheckMulti, CheckMulti12, CheckMulti23 and CheckMulti13. The same lines appear in the kaime CLI command, in TKaimeSettingForm::SimBtnClick, and in the constructor of TKaimeForm. That is four copies of one rule. I am pulling these readings into a shared settings helper that takes the settings and returns the mode and the multi options. Each caller then does a single call, and the clamp range lives in one place. Without its own std::clamp, this file no longer needs <algorithm>, and it can include the shared header in place of SettingsKeys.h.

The list of stored days currently comes from MakeDataListBtnClick, which reads like a button handler and is an odd thing for a CLI command to call. I am switching the command to the plainly named function for the stored day list. That function should return the same dates as before, and I still need to check that it does.

Registration is the other half of this. The command registers itself through a static CliRegistration object inside the anonymous namespace, along with its own kUsage string. That depends on static initialisation, and it keeps the command list spread across files. The export command does the same thing. I am removing the self-registration from both files. I am closing the anonymous namespace after confirm, so validDate and confirm stay internal but backtestCommand gets external linkage. That lets the command be registered from one central place, which probably needs a declaration in CliCommands.h. The usage text has to move to that place with the same wording, including the --odds-before 1～60 note, and I still need to do that.

A test should check that an out-of-range HaibunSet still gives the same clamped mode in the CLI and in the GUI. It should check that all four multi flags reach the options unchanged. It should also check that the command listing still shows backtest and export with their usage text.